The code base mixes naming styles in the order model and the form's API. The main form exposes its order window through an accessor named in French, `commande()`. The record and line structures use capitalised member names, such as `Lines`, `Designation`, `Memo`, `SupplierCode`, `Number` and `Date`, and the label helpers are capitalised too. Everything else follows the project's English, lower-camel-case convention. The mismatch makes the code harder to read and to search, and newcomers have to guess which style a given name uses. The wanted outcome is a single consistent English, lower-camel naming throughout, with every test still compiling and passing unchanged in behaviour.

Today the form gives access to its `OrderWindow` through `commande()`. The keyboard tests go through it constantly: in the `book()` and `document()` helpers, in `openAndSave` to check `bookModified`, and in direct cell and grid-position checks. `OrderRecord` and `OrderLine` expose fields like `Lines`, `Designation`, `Memo` and `SupplierCode`. The tests read these in `savedDesignations`, in the `designationsOf` lambda, and in the clipboard comparisons in `copyNewOrderPaste` and `shortcutsWhereverTheFocusIs`. Nothing is functionally broken. The problem is purely one of naming: a French accessor sits among English ones, and public struct members look like types rather than fields.

I am settling on the accessor `orderWindow()`, since it says exactly what is returned. The record fields become lower camel case: `lines`, `designation`, `note`, `supplierCode`, `number`, `date`, `paymentTerms`, `addressLines`, `includesVat`. For `Memo` I am not just lowering its case. The UI field is already called "Note" (the search test checks focus on `child("Note")`), so `note` lines the model up with the widget name. The free label helpers `BlockOpenLabel` and `BlockCloseLabel` become `blockOpenLabel` and `blockCloseLabel`, which matches `openLabelIndex` and `closeLabelIndex` beside them.

One alternative would be to add the new names as aliases and keep the old ones for a while. In this project the only callers are the application itself and its tests, so aliases would just keep both styles alive. A clean rename across every use is simpler and lets the compiler find every stale reference. Renaming the struct members is the riskiest part, because any code that reads or writes them by name must follow. That probably includes the order format encoder and decoder, the document's record handling, the search windows, and the clipboard. Those places still need a look, but any one I miss will fail to compile rather than misbehave.

Besides this keyboard test file, the search-window test needs the same treatment. It has its own `commande()` helper wrapping the form's accessor, and I am renaming that helper to `orderWindow()` as well so the tests read the same way. Its use of `expected.Memo` and `expected.Lines` in `typingAfterEnter` also has to change. The document tests and the format tests use `record().Lines`, `Designation`, `Number`, the label helpers, and `blankRecord`'s field setters, so all of those follow. Grid constants such as `OrderDocument::GridRows` keep their current names, and I am leaving them alone here.

This is only a rename, so no observable behaviour should change. Labels written to files, status texts such as "La commande est complète : 63 lignes au plus.", and clipboard contents all stay identical. In particular, the label functions must still produce the same strings, because existing order books depend on them. A data-driven format test already compares `blockOpenLabel(index)` against fixed expected strings and, for indexes below `MaxOrders`, checks the reverse with `openLabelIndex`, so it guards that point.

No new test is needed. What matters is that the whole existing suite builds against the new names and passes exactly as before. That covers the keyboard flows (saving, deleting lines, copy/new/paste, shortcuts), the search windows, the document loading tests and the format round trips, and it confirms the rename touched only identifiers and not behaviour.